The tests that record, replay and save command records write opcodes as bare numbers, such as 28, 29 and 31 for smoothing, adding a quad and adding a cube. A reader cannot tell which operation a capacity case or a sample record exercises without looking up the numbers. If an opcode value ever moves, these tests would quietly check the wrong operation. The tests should refer to known opcodes by the names the library already defines, so each case says what it means. Opcodes that are deliberately unknown should stay as numbers.

The capacity tests check that smoothing the cube stops at the step that would overflow, and that steps are refused one short of the room they need. They compare CommandRecord.ops against 28 and build a case table whose opcode column is 28, 27 or 29. Other tests do the same: the kernel test checks ops[0] against 31, and the file tests and sample records build records from pairs like {31, 128}, {20, 128} and {50, 128}. The numbers are correct today, but they hide their meaning. The MIRL_OP_* names already describe these operations. The smooth opcode is spelled MIRL_OP_SMOOOTH with three Os and the pick opcode is MIRL_OPPICK without an underscore. Both spellings are odd, but they have to be used exactly as they are.

In the capacity file, writing the full macro names in every row of the case table would make the rows hard to read. So I plan to add three short file-local integer constants next to MaxV and MaxQ: one for smooth (28), one for subdivide (27), and one for the quad-adding opcode (29), called Extrude because that is its role in these cases. The table's rows change only in this column, and the table gets rewrapped to fit. For the single check in the smoothing test I can use the macro directly. In the file tests I can use a local pick constant where it shortens a line.

The "oddsteps" sample is a special case. The values 40, 255, 32, 49 and 51 are meant to be unknown opcodes, so they stay as literals, and only the known ones in that record get names. Each replacement has to match the old value exactly: 28, 27, 29, 31, 20, 21, 50 and 15 should map to smooth, subdivide, add-quad, add-cube, select2, select3, pick and trans2. I still need to confirm each macro's value against its definition before relying on it.

No behaviour changes, so the tests should pass exactly as before. The saved records and exported text depend on the opcode values, not on their names, so they should come out byte for byte the same. Any failure would point to a name that was mapped to the wrong value.